When a SQLite file is named through the SQLite3 ODBC driver's connection string, the driver decides by a statement's first word whether it returns rows. So the rows of statements such as an insert with a returning clause go missing from the export. Today that loss is only reported. Plain connections of this kind should instead export the rows of every statement that returns any. The data should still read as it does through the driver, and pragmas and other changes must still take effect. Connection strings that carry options only the driver understands should keep going through the driver.

Today a connection string for the SQLite3 ODBC driver goes through that driver, and the driver judges by a statement's first word whether the statement has a result set. RowsTheSqliteDriverHidesAreReported pins this down. Its script is an insert with returning, a select, a pragma assignment and a values statement, and the CSV gets only the select's row. The engine can only report the rows the driver hides; it cannot export them. The fix is to open such files with sqlite3 directly, so every statement that yields rows gives them, whatever its first word.

Reading directly changes how values look unless I copy the driver. The driver maps declared types by prefix ("int…" to INTEGER, "text" to LONGVARCHAR, "blob" to BINARY and so on), keeps values as text and converts them on request. The direct reader has to do the same steps so that a file reads identically either way. Re-running statements through the driver to get back the hidden rows is no option: an insert with returning would run twice. A statement that changes the database must be read whole at once and run only once. The block-reading tests in the other file cover that, along with text sizes that span the whole result.

Not every connection string can be read directly. A string with an option that only the driver honours should keep the driver. So the existing test adds ";SyncPragma=NORMAL" to its connection string and keeps checking the driver's behaviour. A new test, SqliteFilesReadDirectlyExportTheRowsTheDriverHides, uses the bare string on the same kind of file. It checks that the summary has no "no result set" and that the CSV holds the header "n" and then "x" twice, once from the returning clause and once from the select. It also checks, through the sqlite3 command line, that user_version became 3, so the pragma really ran.